The shading test support header defines a helper called ParseObject. ParsedObject.h already has a ParseObject of its own, one that does not handle streams. When one translation unit pulls in both headers, the same name has two meanings and the tests can clash or confuse readers. The stream-capable helper needs a name that cannot collide, so both headers can be used together.

The helper in namespace qz::content::testing registers the filters, wraps the text in a MemoryStream and a TqzFileStream, and parses one direct object, streams allowed. SetEntry calls it to build dictionary values. ParsedObject.h has a stream-less ParseObject, and a test that includes both headers and writes `using testing::ParseObject` may bind to the wrong helper, or hit an ambiguity, depending on namespaces. I'll check whether they share a namespace. Renaming this helper to ParseWithStreams says what sets it apart and leaves the existing ParseObject alone. I'm choosing a rename over an overload because an overload would still fail: both functions take the same string argument.

Every caller has to move to the new name. That means SetEntry here, plus the using-declarations and calls in the shading paint and pattern tests. I'll update the header comment to point at the other helper. There is no behaviour change, so the existing tests should pass as they are. I'll also grep for any leftover ParseObject callers that meant the stream-capable helper.